Code that needs a page's position among the photos with a measuring object, whether any photo has one, or which page owns a given node list or carries a given page number, has to walk the photo set's page list by hand. The photo set should answer these questions itself, so the scene shell and the Plan code share one definition.

Today the photo set holds its pages as an owned list, plus positions for the left and right views, and offers no lookups. The new SceneShell overrides OrientedIndexOf, AnyOriented and FindPageByOwnerList, and these need a single place to ask. ManagPlan's camera-standpoint work goes by page list, so it probably needs the same lookup. I'll add four const queries to PhotoSet. OrientedIndexOf returns the 1-based rank of the page among pages whose FindOrientir is non-null, and 0 if the page has no measuring object or isn't in the set. AnyOriented reports whether any such page exists. FindByOwnerList compares against each page's nodeList address. FindByNumber matches pageNumber. The last two return null when nothing matches.

In the header, a forward declaration of ShapeList is enough. The shell implementation still needs to be rewired to call these queries. Tests should cover the following: ranks skip pages without a measuring object, a page without one gets 0, a foreign list or an unknown number gives null, and AnyOriented is false when no page has a measuring object.